When a task pool with thousands of workers parked at a paused run gate is resumed, every worker becomes runnable at once. The window's UI thread, woken among them, waits hundreds of milliseconds for a processor and the UI stalls. Resuming should release waiting workers gradually so the UI stays responsive. A pause during that release should still hold the rest until the next resume.

Right now TaskPool::Resume calls runGate.Set(), and ManualResetEvent::Set wakes everyone through changed_.notify_all(). With thousands of waiters that is a thundering herd that starves the UI thread. I want the gate open for new arrivals immediately but the existing waiters woken in small batches. So the event gets two new operations. SetWithoutWaking marks it signaled under the mutex without notifying. WakeWaiters(count) notifies up to count threads and reports how many are waiting, tracked by a waiters_ counter that Wait increments and decrements around its blocking wait. Resume then starts a detached thread at worker priority that keeps waking kResumedAtATime workers and sleeping kResumeStep until nobody waits or the gate is closed again. If that thread can't start, it falls back to a plain Set. A pause mid-wake stops the loop, and the next resume starts a new opener. Throttling inside Set itself would slow every caller, so I'd rather make it a separate operation.

Tests should cover two things. For the event: after SetWithoutWaking, Wait(0) succeeds but blocked waiters stay put, with a short sleep as the check, and each of them returns once woken. For the pool: 300 workers survive resume, pause and resume, and every task runs.